The Photo CD decoder can only decode the 768×512 base image of a whole file. Its plane layout, chroma widening and rotation are tied to that one size and reached only through the file-level entry point. That makes the quarter-turn orientation logic hard to check: a test can exercise it only with a full-size fixture, and the three turns can't be compared pixel for pixel on a tiny image. I want the stored-plane decoding usable on its own for any even width and height, with the same clear refusals for bad sizes or short data.

Today `decodePcd` checks the file length and the `PCD_IPI` signature, reads the turn count from the low two bits of the byte at `orientationOffset`, and then decodes the planes at `baseImageOffset` inline. Everything below that point uses the constants directly. `chromaWidth` is `baseWidth / 2` at namespace scope. `rowPairBytes` is two luma rows plus one row of each chroma plane. `widenChroma` loops to the global `chromaWidth`. The between-rows chroma buffers are `std::array<std::uint8_t, baseWidth>`. The rotation cases compute their targets from `baseWidth` and `baseHeight`. So the plane decoding has a size baked into it even though nothing about the algorithm depends on 768×512.

I plan to split the file-level checks from the plane decoding. `decodePcd` keeps the signature and length checks and the orientation read. It then hands `file.subspan(baseImageOffset, baseImageBytes)` to a new `decodePcdPlanes(planes, width, height, turns)`. Computing the byte count from the layout rule is better than spreading the formula around. A `pcdPlanesBytes(width, height)` helper gives tests and `baseImageBytes` the same formula. `rowPairBytes` becomes `pcdPlanesBytes(width, 2)`. It probably needs to be `constexpr` and declared in the header, since the constant at namespace scope uses it. I'll check where the header's declarations sit. The other route would be to keep the code fixed-size and only make the rotation testable on the full fixture. That leaves each turn checkable only through a 393,216-pixel comparison, with every detail tied to one size.

Because the new function is a public entry point, it has to guard its own inputs. It refuses with "bad size" when width or height is below 2 or odd, since chroma is half-width and rows come in pairs. It gives the same refusal when turns is outside 0 to 3. A negative turn would otherwise fall into the default case and land on the wrong layout. It refuses with "truncated image" when the span is shorter than `pcdPlanesBytes(width, height)`. The existing "bad size" refusal when `allocate` fails stays as it is. `widenChroma` takes `chromaWidth` as a parameter. The fixed arrays become vectors of `width` samples. The pixel loops can run over `std::size_t x`, which drops the repeated `ux` casts.

On edge cases: with height 2 there is a single pair, so `nextStored` falls back to `stored` and the between-row chroma equals the current row. With width 2, `chromaWidth` is 1 and `widenChroma` must handle a single sample. I'll re-read its odd-pixel branch for the last column to make sure it doesn't read past the source. Sideways turns swap the allocated dimensions, so the target formulas use `width - 1` for case 1 and `height - 1 - y` for cases 2 and 3, matching the comments. For the base image the results should stay byte-for-byte identical.

The test should decode a small 6×4 plane buffer filled with a varying byte pattern at turns 0 to 3. For each turn, every pixel must land where the mapping comments say: (y, W−1−x), (W−1−x, H−1−y) and (H−1−y, x). Each one must match the upright decode. The test should also pin the refusals: odd width, zero height, four turns, and a span one byte short. Each must give its exact reason and an empty image.

The shared test support is moving toward one mutation-sweep helper that returns a result. The per-fixture copies in the legacy and sanitizer helpers become thin wrappers, so the existing PCD mutation test keeps working through the legacy wrapper. `ByteReader` also gets its two reads in `u16le` and `u16be` sequenced explicitly, because the operands of `|` have no guaranteed order.